The per-frame send path reads whether a viewer is a browser taking frames and whether those frames are compressed. These two flags sit among the rarely touched fields of the cache-line-aligned Viewer, away from the other per-frame state. They should live with the hot fields without changing behaviour.

Viewer is declared alignas(kCacheLineBytes). Its leading fields are what the frame loop touches: closed, writeWaiting, fd, group and outbox. Further down sit the connection-lifecycle fields such as finSent, listed and web, plus the reader. Right now webPlaying and deflate sit after web, so checking them on each frame probably reaches a second cache line for every viewer. I will move both bools up beside closed and writeWaiting rather than reorder the whole struct. As bools placed before the int fd, they likely fill existing padding, so the head of the struct should not grow. web stays where it is, since it is decided once at handshake. Because the flags are no longer next to web, their comments need rewording so they still read as "a browser taking frames … compressed".

Defaults stay false and the constructor only sets socket, so behaviour should not change. I still need to check for any designated or positional initialization of Viewer that depends on field order. A test should confirm that web, webPlaying and deflate still gate WebSocket and deflate output as before. A static_assert that these fields fall in the first cache line would guard the layout.